The variable moving average is slower than it should be on long charts, and its code sits in a crowded file of moving-average, deviation and Bollinger studies. On its fast block path each block of bars goes through several separate passes with buffers in between: the running sums of price changes, then the efficiency ratios and per-bar factors, then the recurrence, then the conversion to floats. The recurrence's chained latency is paid on top of the rest. I want it faster, in a file of its own, with output identical bar for bar at every vector width.

Today variable_ma runs bar by bar through the warm-up, then four bars at a time. When the price is a bar field and the period fits field_window_block::kMax, it switches to blocks. Each block is filled, and then fb.path_sums fills a sum buffer. vma_factors turns those sums and the window extremes into ratios (into er_out) and into c and u buffers. A separate loop runs study_vary4 over the c and u buffers, carrying st.s and scaling by mult back into u. Finally vma_out narrows u into out. With 512-bit registers, vma_block_512 and vma_out_512 handle the leading multiple of eight, and the 4-wide code handles the rest.

The cost is in that split. The recurrence is a chain: each group of four waits on a multiply and an add from the one before. Run in its own loop, nothing overlaps that wait. The sums, ratios and factors are independent across bars and could fill the gap if they ran in the same pass. I also pay for the round trips through the sum, c and u buffers. And the next block's fill stalls on memory, because nothing between two fills touches the bar records.

So I am moving the study into its own file, studies/study_vma.cpp, and doing each block in a single pass over L bars at a time. That pass takes the change sums straight from the block's prices at offsets 0, -1, -n and -n-1, prefix-sums them with dsum carried, and computes the ratio and factor. It stores the ratio, runs study_vary4 and writes the scaled average. Meanwhile it prefetches the next block's bar records.

I considered keeping the separate passes and only widening them, but that leaves the chain exposed. The aim is to hide the chain, not to widen it. Widths must still agree. An 8-lane vector must behave as two groups of four side by side, with the second group's prefix sum and recurrence chained from the first group's last lane. Then the 8-wide and 4-wide paths do the same additions in the same order.

Here this file only loses code: vma_state, vma_factors, vma_out, the 512 helpers, variable_ma, its STUDY_TWO_WAYS instance and compute_variable_ma. The header comment should point readers to the new file. compute_variable_ma must be defined in the new file with the same signature, and the new file has to be added to the build. I still need to check whether anything else uses field_window_block::path_sums or price(). If the block path is the only caller, they may become dead. The step lambda, the study_run4 fallback for non-field prices or n above kMax, and the missing-value handling should carry over unchanged.

Several edge cases need care. A window that never moved has a sum of 0, which must give a missing ratio and the plain factor a0. A NaN in either the sum or the ratio must also fall to a0; the lower-of-the-two comparison does that in one select. The last group of a block can be partial, so stores go through study_store_lanes with the remaining count. The prefetch must not read past next_count.

Tests should compare both series against the present output bit for bit. They should cover periods under and over kMax, field and computed price types, and restarts mid-chart. They should cover flat stretches and counts that leave a partial final group. They should also run with and without 512-bit support, so that the 8-wide and 4-wide paths are shown to give identical values.